The skin has no picture for numeric digits. Any place that needs to draw numbers in the skin's own style has nothing to draw from. Skins should be able to supply a strip of the digits 0 to 9 that is loaded at start-up along with the other skin pictures. Then numbers can be drawn consistently with the rest of the interface.

Today the Skin struct holds pointers for the arrows, sMaker, check, freezeBackdrop, bottomBar, freezeBox and others. Each is filled from a SKIN_PICTURES entry that gives a file name (or nullptr), a size and a buffer. Nothing covers digits, so there is no way to draw skinned numbers. Rather than adding ten separate pictures, I want one strip holding 0 to 9 side by side at a fixed pitch. That way the loader needs only one new entry, and a drawer can pick digit n by offsetting n times the width. I keep the cell size as named constants, DIGIT_WIDTH and DIGIT_HEIGHT, in the header. The table entry and any future drawing code can then share them, and the strip's width is simply ten cells.

The new pointer defaults to nullptr like its neighbours. How the loader handles a skin that lacks digits.pcx still needs a look. Code that draws digits should probably tolerate a null picture. A test should pin that the loaded digits picture is ten cells wide and one cell high. It should also check that each digit index maps to the expected horizontal offset.